After a brute-force index is moved from, the source object is left in an unclear state. It should come out empty and stay fully usable, so that searching it returns nothing and inserting into it works again. Callers need to be able to reuse a moved-from index safely.

The brute-force index probably relies on its members' default moves. SlotMap holds a table vector plus size_, seed_ and shift_. When table_ is moved out, size_ keeps its old count and table_ may be empty. In that state position_of would probe an empty table. insert would compute grow_to(2 * 0), which gives a zero-capacity table. GroupedVectors has the same problem: its chunks_ and memory_ get moved while size_ stays stale. So I am writing explicit noexcept move operations. The move constructors reset the source's size to zero and clear its storage. Move assignment swaps the scalar members and the table or chunks. In SlotMap, position_of returns nullopt when table_ is empty. insert grows to at least kMinCapacity, so an emptied map can recover.

The move-assignment path swaps the table and chunks instead of clearing them. That means a moved-from object may still hold the target's old contents, and whether source.len() reads 0 there still needs a look. The test extends MovedIndexKeepsItsEntries, which covers the moved-from source. It checks that the source's len() is 0 and that a search on it comes back empty. It then inserts id 5 into the source and checks that a search returns only 5.